The seed writer gives every fuzz target its starting inputs except the physics (hair) reader, which now has a fuzz target and starts from an empty corpus. A fuzzer with no seeds can take a long time to find JSON in the right shape, so coverage of the hair settings stays shallow. I want seeds for that target: hair settings over the demo puppet's parameters, with all source and target kinds and some optional fields left out, plus an empty list.

Right now jsonSeeds writes the demo's load info, project and effect texts, and flat-sequence blocks, each through put(target, name, text). Nothing is written for a "physics" folder, so that target's fuzzer starts from nothing. I'll write a JSON array of hair entries inline, the same way some other JSON seeds are literal strings, rather than generating them through a writer. Inline text keeps the seed readable and lets me choose exactly which fields to leave out. The first entry sets length, air_resistance, mass and gravity_angle_deg. Its sources use kinds 0, 1 and 2 on real demo parameters (PARAM_ANGLE_X, PARAM_ANGLE_Y, PARAM_BODY_ANGLE_X). Its targets drive PARAM_HAIR_FRONT and PARAM_HAIR_BACK, and one target has a negative scale.

The second entry has no sources, an id-only target and a parameter the demo doesn't have (PARAM_NEW). That pushes the reader through its defaults and a target id that doesn't match any parameter. An empty array "[]" is the smallest valid document and covers the no-hairs case. I also update the header comment to mention hairs next to motions. The field names and kind numbers must match what the physics reader actually accepts, so I still need to check them against the reader. Otherwise the seeds would only exercise its rejection path. A quick check is to load both seeds through the reader and confirm the demo one parses with the expected number of hairs.